The nginx and squid test fixtures each repeat the same start-up routine: launch the server, wait for its port to accept connections, and on failure build an error message from the tail of its output and its log, then stop it. The two copies should share one routine so any fix or wording change applies to both.

Today each fixture's TryStart calls ServerProcess::Spawn and then switches on WaitUntilAccepting. On Exited, it reports the tails of stderr and the server log. On TimedOut, it reports the log tail and calls its own Stop. Only the name in the message, the arguments and the paths differ. I will move this into one ServerProcess method that takes argv, the output path, the port, the timeout and a log path. Each fixture's TryStart then becomes a single call. The program name for the message comes from the file name of argv[0], which probably gives "nginx" and "squid" as before. ReadTail has to be reachable from ServerProcess's file; that still needs a look.

One difference is deliberate. On timeout, ServerProcess does not know each fixture's graceful signal. Nginx uses SIGQUIT and squid SIGTERM, each with a grace period. So it kills with SIGKILL and no grace. For a server that never started serving, a graceful wait buys nothing. The header comment documents the helper. Tests should pin down that a server that exits early yields the "exited at start" text with both tails. They should also check that a timeout yields "did not accept connections in time" and leaves no process behind.